Loading the folder's indexes is slow and uses a lot of memory. They are large, read-only documents of many records, each with many text fields, and every element's text becomes a node of its own. I want these loads to need fewer nodes and less memory, while every reader still sees exactly the same text.

Today loadFile and loadText always parse with pugi::parse_default | pugi::parse_declaration. Every element's text therefore becomes a pcdata child node. For an index with ten thousand records of twenty fields, that doubles the node count. pugixml can embed the pcdata in the element's own value with parse_embed_pcdata. That suits documents that are only read. It does not suit documents that get edited, where code may expect a text child. So I'd make it an opt-in layout parameter on loadFile, loadText and parse, defaulting to the current behaviour. I wouldn't switch the whole class over.

The catch is readers. textContent only gathers pcdata, cdata and nested elements. It has to also start from the element's own value when the node is an element, and that value is empty in the normal layout. I'll still need to check other helpers such as childText that may read first_child directly. The test should compare textContent of every element under both layouts. The cases are mixed text with child elements, CDATA, escapes, whitespace-only text, Latin-1 with a declaration, and empty elements. It should also check that toText serializes identically.